The disk-structure fuzz target exercises boot sectors, partition tables, free-space maps and NTFS run lists. It never touches the new reading of an NTFS volume's file map from its $MFT. That parser runs on damaged disks during recovery, so it should be fuzzed alongside the rest.

The fuzz target already builds a layout from the input, fills a free-space map, and probes isClusterInUse for 64 cluster positions. Recovery now also reads the files an NTFS volume holds, through NtfsFileMap::read, and it does so the first time a split page needs them. That is another parser walking on-disk MFT records and run lists that may be corrupt, and nothing fuzzes it. The cheapest coverage is to call it inside the same block, on the same source and layout, right after the free-space map.

When read succeeds, I also want to query clusterAfter over a range, matching the isClusterInUse loop, so the lookup code gets exercised and not just construction. The results carry no meaning here, so I discard them with a void cast. If read fails it explains itself in a string, and I ignore that too. I include the header and extend the top comment so it names the $MFT file map as covered. Correctness of the runs is pinned by the ntfsinfo-based test; this target only needs to avoid crashing and out-of-bounds reads.